The aroon docstring example ends at the `print(df2[["AROOND_10", "AROONU_10", "AROONOSC_10"]])` call and shows no output. Readers cannot see what the indicator returns, and the example cannot be checked as a doctest. It should show the expected printed frame for the 2022 daily data of 005930.

Right now `aroon_doc` stops right after the print prompt, so the example shows only the call. Several other indicator docs have the same gap: vortex, cksp, dpo, qstick, chop and amat. I'm filling them all in the same way. For aroon, the output is pandas' truncated frame repr. The first five rows are NaN while the 10-period window warms up. Then come the ellipsis row and rows 241 through 245, a `<BLANKLINE>`, and the footer "[246 rows x 3 columns]". I'm pasting real output rather than describing the columns in prose, because the docstring then stays runnable as a doctest.

The main risk is that the text must match exactly. Column alignment, the `..`/`...` row and the blank-line marker all have to appear as pandas prints them. The example is also tied to live market data for a fixed date range, so a doctest run should pin the 246-row count and the tail values. If the data source or the pandas display settings change, it will break, and that is worth accepting knowingly. Nothing else in the file needs touching. The comment below about the int `scalar` stays as it is.